The period close's on-line posting does nothing: `run_posting` only runs the user's algorithm when a function named VEKGEN is registered by name, and none is. Cards and documents with an algorithm symbol should write their decree lines whenever the period is closed.

Today `run_posting` returns early when the symbol is blank or when `registry().exists("VEKGEN")` is false. Otherwise it saves the selected work area, dispatches through `call_by_name("VEKGEN", ...)`, and restores the area. The posting generator now exists as a C++ module with `documents::VEKGEN(starter, main_table, messages)`. I will call it directly. That drops the registry check, so posting can no longer be silently skipped because of a name lookup. The blank-symbol guard stays, and so does the save and restore of `dbf::select` around the call, because the generator opens and switches its own tables. I pass only the trimmed symbol and leave the defaults: no main-table pass and no final messages during a close. I ignore the boolean result, as before.

The include of the generator header is the only other change in this file. A test should turn on on-line posting and define algorithms for a card's SYMBUM and a document's SYMBOP. It should then run AKTUALIZUJ and check that decree lines are written stamped with the period, and that cancelling the close removes them together with their vouchers.